Two test files each carry their own identical helper that waits for extra-window builder threads to finish before checking results. The copies can drift apart. The wait should live in one place beside the fake application, so every test waits the same way.

Right now this test file and the new-window table test each define extra_window_threads_ended in their anonymous namespace, with the same body. It polls app.use_count() every millisecond until only the test holds the FakeApp, and gives up after ten seconds. The comment above it says "a few seconds", which is loose but harmless. The helper depends only on how FakeApp is shared, and each builder thread holds the app until it has recorded its attempt. That makes it fake-layer knowledge, not something either test owns.

So I declare it [[nodiscard]] in the fake header next to plain_window, move the comment there, and define it in the FakeApp source after queued_tasks. Then each test adds a using fake::extra_window_threads_ended alongside using fake::FakeApp, so the call sites stay the same. I'm not making it a FakeApp member because it needs the shared_ptr's use count, not the object. The behaviour stays identical, so the existing tests cover it. I still need to check that the fake source includes <thread> and <chrono>.